Some network printers serve no web page on port 80, and today they can never be opened. The connection always probes for an HTTP page first and fails when none answers. Callers need a way to skip that probe and connect straight to the raw TCP port, so these printers become usable.

Right now CommonUtils::OpenNetwork always calls ProbeHttp on the address before anything else. If the probe fails, it returns an OpenFailure at the web-page step, or at the settings step when the error is EINVAL for text that is not a dotted IPv4 address. A printer without a web server therefore never reaches the raw port, however well that port works. I will add a trailing bool probeWebPage that defaults to true and guard the probe with it. Existing callers keep the current behaviour unchanged, and only the callers that know the printer has no page pass false. I prefer a parameter over a second open function, because the rest of the open path should stay shared.

One edge case needs care. With the probe skipped, a bad address is no longer caught as a settings error at the probe step, so I still need to check what the TCP connect reports for it. The comment in the definition that says a printer without its web page is not connected now reads too absolutely and needs rewording. A test should show that probeWebPage false connects to a listener with nothing on port 80, and that the default still fails at the web-page step.